The conversion from font design units to points is written as a bare 1000.0 in several places: text width, line height and ascent here, and again in the PDF export's length measurement. I want that scale to live in one named place, so the metrics and the PDF output cannot drift apart, with no change in results.

Right now larghezzaTesto, altezzaRiga and ascendente each take the font table's values in design units and scale them by punti / 1000.0. The PDF creator's Length repeats the same division, and the print-side CarattereStampa methods multiply by a bare 20.0 for twips. Nothing is wrong numerically today, but the 1000-per-em assumption is duplicated across files. If it were changed in one place and not the others, on-screen or print metrics would stop matching the PDF text widths. So I'm naming it unitaPerEm in the metriche namespace, probably in the header, so the PDF code can refer to metriche::unitaPerEm too, and doing the same for twips and the full horizontal scale elsewhere.

The value must stay exactly 1000. I'll declare it as a double like the 1000.0 it replaces, though each division is already floating-point because even larghezzaUnita's int result is multiplied by the double punti first. The tests should pin down that widths, line heights and ascents for a known family, style and point size are identical to what they are now.